Three rough edges in the main window need fixing. Opening files while receiving live from a KISS server interrupts the reception as soon as the dialog opens, even if the user cancels. Dropping a folder on the window, or naming one on the command line, does not load the captures and exports inside it. And long status messages, such as a failure naming a deep path, are cut off, so the end of the message is lost. Live reception should survive anything short of actually choosing files. A dropped folder should load its recognised files and report what it skipped. Long status text should stay readable.

Today loadChosenFiles calls startLoad before it even opens the dialog. If startLoad does what a load needs, such as ending a live session and clearing the store, then merely opening "Open" during reception already costs the connection. That is probably the case, and I still need to confirm it in startLoad. A cancel then falls through to readBatch, which reads the previous batch again. That is fine when idle but wrong when live records are on screen. So when liveSession_->IsActive(), I send the call to a separate path, loadChosenWhileLive. It opens the dialog first and only loads on Outcome::Chosen. For TooLong it shows the same message box, which I move into showTooManyFiles so both paths share one wording. Cancelled and Failed just return, leaving connection, store and screen untouched.

There is one more edge on the live path. With OwnCsv::Skip, the user might pick only CSVs this program wrote. Loading nothing would end the session for no gain. So I split them off with TakeOwnCsvFiles. If nothing else remains, I only put OwnCsvText in the status line as a failure and keep receiving. Otherwise I call startLoad and pass the full sorted selection to readChosenFiles, which already knows how to skip our own CSVs. With OwnCsv::Read, ours stays empty and every chosen file counts.

For drops and command-line arguments, OpenFiles currently sorts whatever paths it gets straight into batchFiles_. A folder then reaches the batch reader as if it were a file, and probably only produces a read failure. The expansion lives in the batch loader as ExpandDroppedFolders. It takes the recognised files one level inside each folder and counts the other entries, sub-folders included. The window only needs two outcomes from it. If nothing at all is recognised, I show NothingText as a failure and return before startLoad, so the batch on show and any connection stay as they are. That matches what the header comment for OpenFiles will promise. Otherwise readBatch gets the LeftOutText suffix appended to the load summary. I give readBatch a defaulted leftOut parameter so the dialog paths keep calling it unchanged.

The third issue is the status line itself. StatusBox(client, layout::Text4, grey) gives a plain box, and a message longer than its width is simply clipped. Adding folder notes to the summary makes long messages more likely. I replace it with a StatusLine widget placed at Text4. It should elide the middle, keep the whole text in the tool tip and take no focus. Because StatusLine is its own class, I have to set the font and the grey palette myself: kFormGrey as the base, 128/128/128 as the text. StatusBox probably did this before, so this should look as it did. showStatus can still switch the text to dark red on failure. recordCounter_ stays a StatusBox.

Other code also writes the line directly, for example the chart's messages, which call setText. So StatusLine must recompute its shown text and tool tip on any setText, not only when showStatus runs. The header comments need updating for OpenFiles and readBatch, and for the live description, where the store is now emptied on the server's first frame.

Tests should pin down the following. A long failure message shows its start, an ellipsis and its end, and fits the contents width. The tool tip holds the whole text, and the focus policy is NoFocus. A later plain setText resets both. I also want tests showing that cancelling the dialog while live keeps the session and store. A dropped folder should load its captures and report its left-out entries. An empty folder should leave the earlier batch in place with the "nothing loaded" message.